The insurance entry screen fills the place-of-use prefecture from the vehicle inspection data by taking the first three characters of the address. Prefectures with four-character names, such as 神奈川県, 和歌山県 and 鹿児島県, come out cut short and do not match any listed entry. Separately, when the application is printed on the pre-printed form, long text items can run past their place into the next item or a ruled line. The prefecture should match the listed name, and printed text should stay within its own place on the form.

Today ps_SyakenDataSet sets Combo1[2] from col(8).left(3).trimmed(). That works for most prefectures but not for those whose names run to four characters. The combo already holds the prefecture names, so I want to match the address against that list and not guess a length. The project's postal parseAddress takes a list of names and returns the prefecture the address begins with. I'll pass the combo's item texts to it through a small helper, prefectureOf. When nothing in the list matches, I keep the old three-character slice as a fallback, so an address in an odd form still fills something in and the behaviour there stays as it was. I don't want to hard-code the four-character names, because the combo list is the real authority.

For printing, the layout printing code gains a way to keep text within its room: layoutPlaces builds a TextPlaces from the grid rows, and the draw pass has a places pointer that drawItem probably consults. The layout editor's drawLayout already fills it in. printApplication in this file builds its own DrawPass, so it needs to do the same. I'll collect the cells of each vsFGrid row with LayoutEditor::rowCells, starting at row 1, and size the page in millimetres from prn.ScaleWidth and ScaleHeight converted by puf_TwipToMm. Because this form shifts everything by -3 mm, I subtract the margins, which in effect widens the page by 3 mm, and that keeps item coordinates and the page edge consistent. The places object has to outlive the print loop, and it does as a local in that function.

Tests should pin prefectureOf: 神奈川県… gives the four-character name, 東京都… gives three characters, and an address that matches nothing falls back to its first three characters, trimmed.